During the file search, window events keep running. While that happens the user can still modify the table, save it, undo or redo, or edit cells in place. The program also cannot highlight a file-list entry without opening it, and it cannot bring a given cell of the sheet into view. The window abstraction needs these abilities, and the test window used in unit tests must support them so the logic can be checked without a real window.

The Window interface gains four pure virtuals. selectListItem highlights an entry, or none for -1, without opening it. setTableCommandsEnabled and tableCommandsEnabled switch off everything that changes the table or writes a file while the search pumps events. showCell selects a cell and scrolls it into view, and row 0 stands for the field name of the column. Since these are pure, the test double FakeWindow no longer compiles until it overrides them, so it has to follow. I keep the double recording rather than behaving: selectListItem writes into the existing selection array through index(l), so listSelection reads back what the logic chose. A tableCommandsOn flag starts true, the same as toolbarOn.

For showCell I push each request onto a vector of a small Cell struct with a defaulted operator==. Keeping the whole sequence, not just the last one, lets a test check order and count and compare expected cells directly. Tests should pin down three things. Table commands go off during the search and come back afterwards. Selecting an item leaves opening untouched. Each showCell call lands with the right row and column.